"merak et-" always comes out as worry ("narahat ol-" with "üçün"), even when its object is a thing. "Sonucu merak ediyorum" should give "Nəticə ilə maraqlanıram", not "Nəticə üçün narahat oluram". People should still take the worry reading, and the bare "Merak etme" should give "Narahat olma".

Today the dictionary row for "merak et-" is marked "ü", so the object comes out with " üçün" and the verb as "narahat ol-". "Seni merak ettim" gives "Sənin üçün narahat oldum", which is right. "Sonucu merak ediyorum" is still listed with the waiting second variants, because it gets the same worry reading. The sense really depends on the object: a person means worry, a thing means curiosity with "ilə". So I add a new row mark, TrAzWithObjectMark, for a continuation row of a "ü" verb. When the object is not a person, markedContinuation picks that row and the object takes a With case, which adds " ilə" and strips the accusative. isPersonObject treats pronouns, capitalised translations (names) and a list of person nouns as people.

I could have added a second variant row, but then the choice would not depend on the object, and that is the whole point. In the everyday tests I keep "Seni merak ettim" as it is and add "Annemi merak ediyorum" (possessed person, worry), "Sonucu…" and "Bu konuyu çok merak ediyorum" (things, "ilə", with an adverb in between), and "Merak etme", which has no object and must stay as worry. The waiting entry for "Sonucu…" comes out of the second-variant list, and the dictionary needs the new "w" row.